Several test files and sources do not match the project's formatter style. Some lines run past the column limit, continuation lines are misaligned, and the includes are out of order. In this test file, a QStringList continuation and a range-for over a conditional list are laid out badly. Reformat everything so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this test, the restore check compares the snapshot keys against a QStringList that spans two lines. Its second line starts two columns short of the first element in the braces above, so it does not line up. Further down, the sparse-file loop runs over a conditional: one entry when kind == 1, otherwise Folders, Tables, Values and Deleted. That conditional is squeezed in after the colon, which pushes its alternative branch far to the right and splits the four-name list. Nothing is wrong with the logic. It is purely layout that the formatter would rewrite differently.

I will apply the formatter's own output rather than hand-tweak it. For the loop, that means breaking after the colon so the conditional gets its own indented lines and the four names fit together on one line. For the snapshot list, it means aligning the continuation under the first element. Other files need the same treatment: long QProcess::start argument lists get wrapped, and the setFirstPassword declaration and definition are joined onto one line. The include order in one test also gets fixed. Since only whitespace, line breaks and include order change, the existing tests should pass unchanged. Running the format check is the real verification.